When head office restores an older backup and then takes a branch package, records are re-entered from the branch's data but several things break. A re-entered employee, goods item or similar record brings its old number even when a clerk here has given that number to a new record since the restore, so two records share a number. Re-entered goods and re-entered branch stores have no stock rows, unlike records entered by hand. Goods made by a third branch and named in the package's document lines are not taken in if head office no longer holds them. Account numbers must stay as they are.

Today TakeBackKept copies each kept record from the branch's file into the table, zeroes the figures head office keeps itself, inserts the row under its original id and reports it with TakenBackLine. It never looks at the number column. Clerks pick records by number, so if someone here entered a record after the restore and used the same number, the two records now share it and nobody can tell them apart by number. For a goods item, the insert is all that happens. Entering goods normally gives the item a zero stock row in every store, and TakeBackLostRecords re-enters a lost branch store without adding stock rows for the goods either. Either gap probably leaves later stock postings with no row to update.

For numbers, I want a helper that returns the number to keep. If the number is blank, or no row in the table matches it after trimming and ignoring case, the number stays as it is. Otherwise the helper tries the trimmed number with "-总部" added, then that with "-2", "-3" and so on until one is free. The record being taken back is not inserted yet, so any match must be a different record. I am choosing to rename the record taken back, not the one entered here: the record entered here is the one clerks have been using since the restore, so changing its number would surprise them. The reply gains a line naming the kind, the record's name, the old number and the new one, so the change is reported and not silent. Subjects are the exception. An account's number places it in the chart's tree, so a renamed number would misfile it. I will add a renumbered field to Kept that defaults to true, and pass false for subjects only.

For stock rows, a second helper selects every store and goods pair that matches a caller-supplied condition and has no storegoods row, in id order. It passes those pairs to InsertStockRows, which I assume is what normal entry uses and whose behaviour I still need to check. Goods taken back call it with g.id=?, and a re-entered store calls it with s.id=? using the branch id. Pairs that already have a row are skipped, so calling it again does nothing.

The third gap is goods from another branch's id range. A package's detailcheck lines can name them, and after a restore head office may not hold them. TakeBackOtherSitesGoods attaches the lines file and collects the distinct goodsid values that are at least kRangesFrom, below kLocalRows.low, and outside this branch's own range. For each id that is not already held, it takes the row from the package's goods file. If the file does not describe that id, the function skips it and leaves the import to report the item as missing. Otherwise it inserts the row with a free number, adds the stock rows, and names the branch that made the item: its store number is (id − kRangesFrom) / kRangeSize, and the message falls back to that number if no store has it. The importer still has to call this function before it checks the lines, and I need to confirm where that call belongs.

Edge cases to handle: two records taken back that both collide, where the second must find the first's "-总部" taken and move on to "-2"; numbers that differ only in case or surrounding spaces; and a blank number, which must never be changed.

Tests should check these things. A taken-back employee whose number is now in use gets "-总部" and the reply line about it. A second collision on the same number gets "-总部-2". A colliding subject keeps its number. Taken-back goods and a re-entered store get exactly one zero stock row for each missing store and goods pair. A third branch's goods named in a package's lines are re-entered when head office lacks them, and skipped when head office already holds them.